Tavrin's pick of a Wayland session's compositor needs fixing. On a usual desktop it refuses the real compositor, because the system's session manager keeps its own copy of the graphics card it handed over, so two processes seem to drive the display. Its check that the compositor runs "as installed" is too loose: other folders and namespaces, and graphics-loader variables, are not considered. The guard's later checks only ask whether that process still holds a card, not whether it still drives the machine's only display. ptrace_scope 3 is accepted although root then cannot inspect the compositor.

Today FindCompositor takes a per-process predicate, HoldsDrmMaster(pid), and wants exactly one process on the machine for which it answers yes, below the leader and serving a wayland-* socket. The guard's DrivesDisplay parses "pid:start", checks ProcessIdentity, and asks HoldsDrmMaster again. A yes/no per pid cannot tell that two processes hold copies of one open card. When logind, with pid 1 in the test, keeps the descriptor it handed the compositor, the count becomes two and a genuine session is refused. It also cannot tell two processes sharing one display from two displays being driven.

So I am replacing the predicate with a list of displays: for each open card that is a DRM master, the set of processes holding it. That is DisplayDrivers, a vector of pid sets. The real DrmMasters(procRoot) copies every process's card descriptors with pidfd_getfd, asks whether each is a master, and groups copies of one open file with kcmp. The rule then reads cleanly. There must be exactly one display. Among its holders, exactly one may be below the leader and serve a socket. {{own, logind}} passes. {{own, decoy}} fails because two of the session hold it. {{own},{decoy}} and {{own},{outside}} fail because two displays are driven. The guard's later look becomes DrivesTheOnlyDisplay(procRoot, identity, drivers). It keeps the old identity parsing, so inputs like "", ":", "x:1", "12", "1234567890:1" and "-1:1" must be refused, and so must a reused pid with another start time such as pid:201. It also requires the process to still be in the only display. DrivesDisplay and WaitForCompositor in tavrin-start switch to DrmMasters("/proc/").

RunsAsInstalled leaves the anonymous namespace and gets stricter. The process must share this service's user and mount namespaces, since another namespace may name any file after an installed program. The exe link must be absolute and name the same inode as the path it reads. The file and every folder up to "/" must be root's and writable by neither group nor others. The environment must carry no loader variables, now covering the graphics stack's too: VK_, __EGL_, GBM_, MESA_ and the like. WLR_RENDERER itself needs judging by value, refusing vulkan but allowing pixman. I am walking the folders with lstat rather than stat, so a symlinked path like /bin/sh fails. That is why the test fake moves to /usr/bin/dash with allowed programs {"dash"}, and each fake process gets ns/user and ns/mnt links pointing at /proc/self/ns so they match the test's own.

ProgramsAreOutOfTheAccountsReach accepts only scope 2 now. At 3, root can no longer copy the compositor's descriptors, so DrmMasters would see nothing and the search would quietly fail. It is better to refuse up front with the message in tavrin-start saying "is not 2" instead of "is below 2".

The test needs several pieces. The new DisplayDrivers cases go in Chosen. The guard checks call DrivesTheOnlyDisplay with the found identity, with a second display added, with only the decoy, with pid:201, and with the malformed strings. The program cases use an empty file named dash placed in a temporary folder owned by the test account, plus a loop over the loading variables and the pixman exception. For the real scanner, I point DrmMasters at the fake root, where fd/0 links name /dev/dri/card0, and expect it empty. That pins down that a descriptor counts as a card by what it actually is, not by what its link text says.

The header comments for DisplayDrivers, DrmMasters, ptrace_scope and FindCompositor get rewritten to match. BusGuardActions needs no parsing of its own any more.